The parameter detail editor carries its own machinery for the satellite lists edited in its tabs. That covers deciding when a new row is complete, dropping incomplete rows before they are posted, posting pending rows before saves, "&Novo" and closing, and discarding refused rows when leaving. All of this is tangled into the editor class and its private state. It should live on its own so the editor stays focused on its steps and the list handling can be reasoned about and tested apart. Behaviour must stay exactly as it is today for every tab.

Today TF_ParametroDetalhe keeps a private QList of Lista records, each holding the dataset, its grid and a LinhaCompleta predicate. registraLista wires a beforePost handler at the front that finishes grid editing and, for an Insert row failing the predicate, cancels and throws db::Abort. postaLista finishes editing, returns true if the dataset is not editing, cancels and returns false for an incomplete new row, and otherwise posts. postaListas loops over all lists and lets failures throw. postaListasAoSair does the same but catches db::Abort and cancels a row that is still editing, so "&Sair" always closes. The static helpers preenchidos and algumPreenchido build all-of and any-of predicates over field values being non-empty.

I will move all of that into a separate class, ListasSatelite, with registra, posta, postaTodas and postaTodasAoSair, plus the two predicate builders. The editor keeps LinhaCompleta as an alias so the registraLista signature is unchanged. It keeps postaLista and postaListas as inline forwards, so existing callers keep compiling. B_SairClick calls postaTodasAoSair directly. registraLista still applies PermissaoLista::protegeEdicao and GuardWrites itself before handing over. I will not keep forwarding statics for the predicates, because a second name for the same thing adds nothing. Instead, the tabs (etiquetas, entrada de produção, permissões) switch to ListasSatelite::preenchidos and algumPreenchido. Any other callers of the old statics still need a look.

The ordering matters. The beforePost hook must still be added with addFront after GuardWrites, so incomplete rows are dropped before write checks run. A test should cover several cases. An incomplete insert is cancelled and posta returns false. A complete one posts. An unregistered dataset still posts. postaTodas propagates an Abort. postaTodasAoSair swallows it and leaves the dataset not editing.